The message queue is written as if other threads could post to it. That brings in locking, a condition variable and a special SDL wake-up event. It also means that without a display, a lone thread's wait blocks forever. The queue should belong to one thread, and a wait that nothing can ever end should return at once instead of hanging.

The display code registers an SDL user event in StartVideo and exposes it through Win32WakeEventType. The queue code pushes that event whenever a post arrives while the thread sits in SDL_WaitEvent. That only matters if another thread posts. Without a display, WaitForMessage sleeps on a condition variable until some other thread posts. When only the window thread exists, that is a permanent hang, and GetMessageA with a filter that skips queued messages never returns. I am treating the queue as single-threaded. Enqueue just appends and bumps postCount. WaitForMessage returns a bool: with a display it pumps events and returns true on a new post, or false if SDL_WaitEvent fails. Without a display it returns whether postCount differs from seenCount. That leaves the wake event and its registration unused, so I am dropping both here.

Callers of WaitForMessage in WaitMessage and GetMessageA still need a look so that false becomes a failed WaitMessage or a -1 from GetMessageA. The threaded tests have to go. In their place, a test should skip when a display is open, and check four things. WaitMessage fails with nothing posted since the last peek and succeeds after a post. A filtered GetMessageA returns -1. The message the filter left stays queued.